The engine always takes the screen size from the device, so it cannot be made to act as if it runs on a different display. That makes it hard to check full-screen scaling and layout at other resolutions. Users want to give a screen size on the command line as `-screen WIDTHxHEIGHT`, and have it used in place of the real one.

Right now GetScreenSize just forwards to the active backend's GetScreenSize, so anything sizing a full-screen window gets the real device resolution. I'll keep two ints in State, screenWidth and screenHeight. When both are positive, GetScreenSize returns them and skips the backend. A setter stores them, and setting 0 x 0 goes back to the device size. Shutdown clears them along with the rest of the state. Putting the override at this one entry point is better than patching each backend, because every caller already goes through it.

The engine start parses the `-screen` argument, accepting only positive sizes within kMaxWindowSide, and prints a message on stderr for bad input. Tests should check that an override is returned as given, that 0 x 0 or a single zero dimension falls back to the backend, and that Shutdown resets it.